The simulator's bounded-wait helpers (connect within a limit, send within a limit, wait for the peer to go away, and the sliced poll beneath them) still call POSIX directly. They use fcntl, connect, getsockopt, send with MSG_DONTWAIT, and poll with POLL* flags. The rest of the networking code is moving behind the project's own socket layer and its Winsock-style error codes, and these helpers are among the last places tied to one platform. They should use that layer instead, with the same timeouts, the same stop handling, the same outcomes and the same error codes as today.

Today `PollFor` builds a `pollfd`, calls `::poll` in slices of at most `kSlice`, ignores `EINTR`, and treats `POLLNVAL` as failure. `ConnectWithin` reads the flags with fcntl, ORs in `O_NONBLOCK`, fills a `sockaddr_in` from the `Endpoint`, and calls `::connect`. On `EINPROGRESS` or `EINTR` it waits for `POLLOUT`, then reads `SO_ERROR`, and at the end it writes back the original flags. `SendWithin` loops over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and waits for `POLLOUT` whenever it would block. `WaitPeerGone` waits on `POLLRDHUP`. All of this is Linux-specific, and it is why the file includes fcntl.h, poll.h, netinet/in.h and sys/socket.h.

The net layer already offers `SetNonBlocking`, `StartConnect`, `ConnectOutcome` and `SendNow`, and it returns `kErrorWouldBlock` and the other Winsock-style codes. It has no portable wait, though. So I am adding `WaitForSockets` there. It takes a span of `SocketWait` entries with wanted and seen bits (`kCanRead`, `kCanWrite`, `kPeerClosed`, `kFailed`, `kHungUp`, `kNotSocket`). It clamps the timeout into an int and reports an interrupted poll as success with nothing seen. `PollFor` then becomes a thin loop over it. An interrupted slice simply leaves `seen` at zero, so the loop goes around again, which matches today's `EINTR` handling. `kNotSocket` keeps the old `POLLNVAL` meaning. The version-query code has its own poll loop, and I am moving it onto the same call so that only one place talks to poll.

For connect, `StartConnect` reporting `kErrorWouldBlock` replaces the `EINPROGRESS`/`EINTR` test. An immediate success or an immediate hard error is returned without waiting, as now. After a ready wait, `ConnectOutcome` replaces the `SO_ERROR` read. A failed wait now always maps to `kErrorNotSocket`. Before, that mapping applied only when no error was set yet, but on this path nothing sets one earlier, so the result is the same. One real difference is restoring blocking mode. I plan to extend `SetNonBlocking` with an on/off flag and clear the bit afterwards, rather than writing back whatever flags were there before. That is only equivalent if these sockets start out blocking, which is probably true for the simulated device, but I still need to confirm it with the callers.

`SendWithin` is the trickier part. `MSG_DONTWAIT` made single calls non-blocking without touching the socket, and `SendNow` has no such per-call option. I will switch the socket to non-blocking for the duration of the sends and switch it back afterwards, so the device's other calls keep blocking. That means every exit has to pass through the restore. The early returns therefore become an `outcome` variable and `break`s. The `kFailed`/`kHungUp` check after a ready wait stays as the equivalent of `POLLERR | POLLHUP`. Two things in `SendNow` still need a look: whether it suppresses SIGPIPE as `MSG_NOSIGNAL` did, and how it reports `EINTR`. If an interrupted send surfaces as anything but `kErrorWouldBlock` or a partial count, it would now count as a failure.

In `WaitPeerGone`, `kPeerClosed` is also set when poll reports `POLLHUP`. A peer that fully closes is still seen, and `POLLRDHUP` is covered as before.

Tests should pin down the following. A connect to a listening loopback port succeeds, and the socket is blocking afterwards. A connect to a closed port returns a refusal code rather than a timeout. A stop request ends a pending connect with `kErrorInterrupted` within about one slice. A large send to a peer that never reads times out and still leaves the socket blocking. A send to a closed peer fails instead of raising a signal. `WaitPeerGone` reports ready once the peer closes. The existing tests for the version queries and the device row, which now holds an `Endpoint` instead of a `sockaddr_in`, must keep passing.